ScreenContext today is one flat bag of pointers (account, auth, clock, pictures, embed services and more). Each screen reaches into it freely, and the app shell fills it field by field. Screens should instead see a few coherent groups: store-backed state, server access, program-wide services, system hooks and media. That way each screen's dependencies are clear and the shell wires each group in one place.

Right now the VeyraApp constructor fills m_context piece by piece. It calls putStoreInContext, copies clock, preferences, initConfig, update, settings, embed, diagnostics and system out of m_services, calls putMediaInContext, then sets momentMedia from m_services and deepLinks from DeepLinkService::instance(). The context only holds pointers, so whatever it points at must live somewhere with the app's lifetime. I'll have the header own that storage as members: a StoreAccess, a ServerAccess and a MediaAccess. m_context then holds pointers to those, to m_services.program and to m_services.systemServices. The media access needs a MediaTokenService built from state.auth(), so the header gets a forward-declared std::unique_ptr for it.

Member order matters. The members must sit after m_stores and before m_context. The existing comment says pages go before stores in the destructor. That keeps these pointers valid for as long as the pages use them.

Screens still need updating: HalvoContainerScreen now reads the host from media->addresses and the web view factory from system. Tests should check that the context groups are non-null once construction finishes.